When a WDM stream is closed by handle, the stream lookup also has to return the adapter that owns the stream through an output parameter. This is clumsy and easy to misuse. Each stream should know its owning adapter, so closing a stream needs only the stream itself.

Today WdmCloseStream walks every root engine. Under that engine's binding lock it asks the engine's book for the stream matching the handle value, and it gets the owning WdmAdapter back through an out-pointer. It then calls CloseStreamClient on that owner. The pairing between the stream and its adapter lives only in the lookup's side channel. So every caller of FindStream has to carry an extra nullptr-initialised local and trust that it gets filled whenever a stream is found.

I want KernelAudioClient to expose its adapter through an Adapter() accessor and FindStream to drop the owner parameter. The close path then calls CloseStreamClient on stream->Adapter(). This probably means the adapter gets recorded when the stream is created, and the other FindStream callers need the same update. A test should check that closing a handle still routes to the right adapter when several adapters share an engine. It should also check that an unknown handle still yields STATUS_INVALID_PARAMETER.